On a mobile radio whose EEPROM ends at 3FH (the try-mobile-uhf.K58 file), two editing paths leave the file and the screen wrong.

Choosing Enable in the Scan Memory Default cell of the LTR group page changes only the flash half of groups 5–7, which then show "Dealer". That cell should be greyed like the group cells, give the same reason, and leave both bits as the file has them.

A zone's Enable cell is greyed for good. Zone 5, off in the file, can never be used, and typing 0 as a count does not switch a zone off. A zone should switch off and on through the count and its Enable cell.

Today, on a 64-word layout, the group page already greys the per-group Scan Memory cells of groups 5–7, because the radio has no word for bit 1 (words 75 to 90). The Default cell stays open, though. Picking Enable there fans out only to the half the radio takes, the flash byte. The existing test even expects this: groups 5–7 read "Dealer", and saved byte 614 equals the original masked with 0x8F. So the screen shows a value the user never chose, and the file now differs from what it held before. Scan Memory is one setting stored in two bits, and writing half of it makes a new value.

The fix for Scan Memory is to treat the Default cell like the cells it fans out to. If any group it reaches has a half the radio does not take, the cell is greyed, shows the "EEPROM end 3FH) has no place for this setting" reason, and opens no list for a click or Enter. Splitting the choice differently, for example by skipping those groups, would still leave the Default showing a choice that did not happen. The test then checks several things: the Default cell is disabled with that tooltip, and a click plus Return leaves no list box focused. Groups 5–7 still read "Disable". Word 75 (byte 150) stays 0xFF, and byte 614 stays exactly as in the original. On a 128-word layout the Default cell opens again, and Enable reaches the group cells; the LTR group-page tests cover that.

Zone on/off is a different case. The radio keeps no on/off for a zone, but that bit decides which of the zone's other cells open. Greying it locks a zone that is off in the file, like zone 5 here, along with all its cells. It also means typing 0 as zone 4's count leaves the zone "on" with an open count. So the Enable cells stay open, and their tooltip says the radio "keeps no on/off for a zone" and what a send does instead. A count of 0 switches the zone off: the cell reads "Disable" and the count is greyed. Enable switches it back on for a new count. The on/off stays the data's own, and the model test that checks bytes kept through edits should stop counting it as a bit that must stay as the file has it.

The Zone Scan bit (word 73) is a real setting the radio does not take, so on mobile it stays greyed with the reason and keeps the file's value. The system-page test has to split those two rows, which it used to check together.

The edge cases are the zone that starts off in the file and the count of 0. The test loops over zone 4, with key 2 and count 2, and zone 5, with key 3 and count 3. For each one it picks Enable, types the count, and checks that the count field and Groups button are enabled and the saved zone group count matches. Then it opens zone 5's group page and expects zone number "5". A small helper opens a cell's list by click and picks a row with a key and Enter, asserting that a list box really took focus.

Both tests also check that no message boxes appeared. The comment on the test fixture changes to say the radio takes the zones' group counts and the flash half of Scan Memory, but neither the zone bits of word 71 nor the EEPROM half in word 75.